On long beams, the UXL diagrams (envelopes, utilisation, longitudinal and shear reinforcement) draw a line segment and a fill line for every result point, even where many points fall within a fraction of a millimetre of paper. The output gets bloated and slow to render, and this detail cannot show in print. The diagrams should draw fewer points where they crowd together. Filled areas must still close up, and extremes, labelled values and jumps must stay exactly where they are.

Today every diagram writer loops over all n result points. It draws the segment from i to i + 1 and, for the envelope and reinforcement plots, a fill line at each point. Nothing below the print resolution shows, so a long beam just produces a huge list. I want one shared helper, declared next to Get_Uxl_Beam_Axis, that returns the indices to draw. It groups the points into steps of paper: from point i, it takes every point until the next one whose paper X is at least kUxlPointStep away. I set that step to 0.01 cm, the fill-line width, so fills stay closed. Each group keeps its first and last point, the min and max of every curve passed in, and any point a caller-supplied keep predicate names.

Simply sampling every k-th point would be easier. But it would shift peaks and drop labelled extrema and joint pairs, so I take the per-group min/max and the keep callback instead. A curve shorter than the group has to be clipped. Callers must then step through the index list rather than i + 1. The jump line in Write_Einhuellende should only be drawn when the next kept index really is i + 1. Tests should check that sparse points all survive, that extremes and joints survive in dense regions, and that the indices come out sorted and unique.